When a new listing is opened and the server connection drops while its first keys are being read, the list still loses the rows it was showing. The selection is cleared before anything comes back, and what the window draws is then left out of step with it. A lost connection should leave the rows already on screen as they were and report the loss in the same way as other reads do. Other errors should still propagate. Users should not be left staring at a blanked or broken list because the server went away.

Today `Show` stores the new cursor and completion callback, empties `m_selection` and `m_page`, and only then calls `ReadKeys(kFirstKeys)`. If that read throws a connection-lost `StoreError`, `ReadKeys` drops the cursor, calls `m_lost` and returns. It never reaches `SetItemCount`, so the item count still describes the old rows while the keys behind them are gone. The damage is done before the read happens. That ordering is the cause.

I will make `Show` read the first batch into a local `RecordSelection` straight from the passed-in cursor. The old selection, page, item count and completion callback are replaced only after that read succeeds. If the read reports a lost connection, `Show` returns and the old listing stays. I still reset `m_cursor` at the start, so an old listing that was still filling in stops reading. That means the old keys are left as a partial list, just as `ReadKeys` leaves them after a failure. On success I set the item count myself. I keep the cursor only if more keys remain; otherwise I call the completion at once, which probably matches what `ReadKeys` does at the end.

The same "is this a lost connection with a listener" check now appears in three places, so I will pull it into a const `Lost` helper, declared in the header, that calls `m_lost` and returns true. In `ReadKeys` I move the cursor reset ahead of that check, so a failed cursor is dropped even when a non-connection error is rethrown. Tests should cover three cases. A connection loss on the first read must leave the prior keys and item count intact and call `m_lost` once. A non-connection error must still propagate. A short first batch must fire completion without keeping a cursor.